In a narrow sidebar, layer rows lose the part of a file name that matters. Every file in a package usually begins with the same project name, such as "LimeSDR-QPCIe_1v2-fabrication-" or "ESP32_RevA-". When the row is too narrow, elision cuts into the distinguishing end of the name, so the rows look alike. When space runs short, the common start should go first, leaving the end that tells the files apart. The object count must never be cut.

Right now syncLayers keeps, creates and reorders the layer rows. Each row's name label is an ElidedLabel that elides with its own mode. Its only extra rule is a kept end, which protects a trailing count. The label knows nothing about its neighbours, so it cannot tell which part of the name is redundant. For names like "LimeSDR-QPCIe_1v2-fabrication-top_copper.gbr", nearly all the width goes to text that every file shares.

So the sidebar has to compute the shared start across all current display names and push it to every row. I'll add a static sharedStart. It groups names by their first word, meaning the text up to and including the first '-', '_', '.' or ' '. It takes the largest group, and only if that group has at least two names. It then finds the common prefix of that group and cuts it back to a separator so no word is split. Grouping by first word, rather than taking the prefix of all names, lets one odd file like "video.drl" still leave "video-" as the answer. A name with no separator joins no group. "top.gtl" and "bottom.gbl" share nothing, so the result is empty. It is static so tests can call it directly.

The label needs a setSharedStart of its own. When text overflows and starts with that prefix, the label drops the prefix, shows "…", and elides the rest with its own mode. The row forwards the value to its name label. Tests should pin the four prefix cases. They should also check a narrow 220-pixel row: the name starts with "…", ends with ".gbr", keeps the full tooltip, and the detail still ends with " · 12345".